A filter found in the working directory now comes back from the filter search as a full absolute path. Messages and the per-file table used to show just its bare name, so they now read differently from before. A filter taken from the working directory should keep its bare name. Filters found in the chosen folder, the user's folder or the installed folder should still give their full path, so it is clear where they came from.

Today FindFilter asks FolderHolding for the first folder in the search order that holds the name, then always returns that folder's path joined with the name. FilterSearchOrder puts the chosen folder first, then the current directory with the role "dossier de travail", then the user's folder, then the installed filters. So a filter found in the working directory comes back as an absolute path. I will make FindFilter check the role of the folder that matched. When it is the working directory, it returns the name as given; otherwise it keeps the joined path. I will pull the role text into a constant so that the search order and the comparison cannot drift apart. I could instead strip the current directory from the path after joining, but that would be fragile with relative names and normalisation. The role already says which folder matched.

The test that checks which folder wins needs its expected value to become a whole path string instead of a folder name. When the filter is in the user's folder, it should give the user's folder plus "/Q.filter". When it is in both the working directory and the user's folder, it should give "Q.filter". When the chosen folder also holds it, it should give the chosen folder's path. The "filter not found" path is left unchanged.